When the hex grid's geometry changes to larger pages, or new data replaces a longer image, the current page can point past the last page that now exists. The caret can also sit outside what that page shows. After either change, the view should show the last valid page and keep the caret inside it.

Today SetGeometry only stores m_rowsPerPage and m_cellsPerRow, and it returns early when nothing differs. load rebuilds m_text and resets m_caret to 0 but never touches m_page. Both paths can change GetPageCount, and nothing pulls m_page back into range. A shrinking page count leaves m_page dangling. The caret also needs re-anchoring, because what a page covers depends on the geometry.

I'll put one private helper behind both paths. It clamps m_page to the range from 0 to GetPageCount() - 1. That upper bound is floored at 0 so that an empty image still yields page 0 rather than an inverted clamp range. The helper then calls setCaretPosition(m_caret), which should probably fit the caret to the visible page; that needs a check. Fixing this inside each caller would duplicate the logic. Tests should cover a larger rowsPerPage on the last page, loading shorter and empty data while on a later page, and confirm that the caret lands within the clamped page.